Several source and test files no longer match the layout the project's formatter produces. Case tables, long string concatenations, nested conditional expressions and long assertions are broken across lines differently from what the formatter writes. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour, messages and test expectations must stay exactly as they are.

Today these files read fine, but their line breaks are hand-made. In the test file, the `CasoPar` entries of `AchadosDoPar` pack the name, the `Formato`, the two line lists, the expected `TipoErro` list and the message onto however many lines happened to fit. `Sintegra90` is a one-line function while its neighbours `Sintegra50` and `Sintegra60M` use a body on its own line. The nested ternary that picks `primeiro` has a trailing branch aligned one column off. In `RecusaDeArquivo`, some entries wrap `TipoErro::AssinaturaErrada` onto its own line where the formatter would keep it on the line before. The related session test, the pair-checking code (`Empresas`, `Meses`, `PeriodoDoMes`, `DatasDosDocumentos`, `ConferirPar`) and the form test show the same kind of drift.

The cause is that these lines were edited by hand and never re-run through the formatter. Nothing is wrong in behaviour. The problem is only that any later formatter pass rewrites them, so unrelated edits would carry this noise. I want the formatter's output to be the committed state.

There are two ways to get there. I could adjust the formatter configuration to accept the current layout, or I could touch up only the lines I notice. I reject both. Loosening the configuration changes layout for the whole project to suit a few hand-wrapped tables. Touching up by eye leaves the next run still finding differences. So I run the formatter over each affected file and accept what it writes, even where it looks worse to me. Examples are a case-table entry that now runs long on one line in `RecusaDeArquivo`, and the `CasoPar` entries that become one field per line. I will not fight those with disabled-format markers, because that would give the table special rules.

The risk in a pure reflow is changing a literal by accident. Adjacent string literals get split or joined across lines, and `+` chains are rewrapped. I have to check that each message keeps exactly the same text. Each case also has to keep its fields in the same order: name, `Formato`, the A lines, the B lines, the expected findings, the message. The expected Portuguese messages, the `"arquivos_trocados"`/`"periodo_incompleto"`/`"empresas_diferentes"` mapping, and the `kMotivoArquivoInexistente` concatenation in the CLI assertion must come out identical. The same holds in the production code, where `Achado(TipoErro::PeriodoIncompleto, ...)` and the `ArquivosIguais` message are only rewrapped. The byte strings, such as the PDF header and the `MZ` sample built with an explicit length of 8, must not be touched. Field numbers in `DatasDosDocumentos` (10, 2, 11, 0) stay as they are; only the `C100` branch gains alignment spaces.

Other files probably need the same pass beyond those I know of. I should run the formatter across the whole tree and include whatever else it rewrites. Otherwise the next person inherits the remaining churn. Only formatting should change, with no edits to logic or expectations bundled in.

No new test is needed, because nothing observable changes. The existing suites, `AchadosDoPar`, `RecusaDeArquivo`, the `SessaoTeste` cases and the `FormFentravo` geometry and tab-order tests, should pass exactly as before with the same expected strings. That confirms the reflow changed no literal. The lasting check is that a second formatter run over these files produces no changes.